Verifying a disc against the catalogue only rereads the folder or mounted disc itself. The files inside archives are not reread, even though the scanner stored them in the catalogue. A disc image cannot be reread as the disc it holds at all. Archive contents and disc images need to be reread too, with fingerprints when asked, so verification can compare them to what was scanned.

Today rereadFolder walks the tree and records each folder and file with its type, size, date and, when hashing, its fingerprint. An archive is marked 'Z', but what it contains is never read. That leaves archive contents unverifiable. There is also no entry point that reads an image file as a disc. The reading has to go through the archive library, the same way the scanner does, so that paths and types match what the scanner stored. I don't want to read archives a second way of my own.

I'll change the header comment of rereadFolder to say that each archive's contents follow it. I'll add a declaration, rereadImage(image, hash, entries), that returns the library's own result: the entry count, PARCOURE_UNREADABLE, PARCOURE_DAMAGED with the entries read so far, or PARCOURE_STOPPED. I'm passing the status through unchanged because the caller has to tell a damaged image apart from a clean read. A test should check that an archive's entries come right after it with their paths under "archive/". It should check that a damaged image still gives back the entries read, and that files that could not be read come through with readable false and no fingerprint.